The sky cube's display list has two problems. Every rebuild leaks the previous list, and if no list can be created, the sky is left pointing at nothing. Drawing the sky also leaves the last face's texture bound, so code drawn afterwards sees a binding it never chose. A rebuild should free the list it replaces, keep the old one when it fails, and report whether it worked. Drawing should leave the caller's texture binding as it found it.

Right now buildSkyList writes glGenLists(1) straight into skyList and compiles into it. It never deletes a list skyList already held, so each rebuild leaks one. It also never checks for 0, which glGenLists returns when it refuses (for example inside glBegin/glEnd, or when out of memory). In that case skyList becomes 0 and the old list is lost. I'll generate into a local name first and return false on 0, leaving skyList alone. Only after glEndList do I delete the old list and take the new one. The order matters: deleting first could let glGenLists hand back the freed name, and a test that checks the replaced list is gone would then pass or fail by accident. Returning bool lets callers see a failed build.

drawSky calls a list that binds each face's texture in turn. glPushAttrib(GL_ENABLE_BIT) does not save the binding, so the last face's texture stays bound. I'll read GL_TEXTURE_BINDING_2D before drawing and rebind it before popping. The tests should cover three cases: a texture of the test's own, the first face's texture, and none bound. Each should come back unchanged, with the sky still drawn correctly. Further tests should check that a rebuild frees the old list (glIsList false) and that a refused glGenLists keeps the old list with no extra GL errors.